LinuxCNC sample programs from the shared corpus use forms that LinuxCNC 2.9 refuses but older versions read, such as "G43.1 K". We want these read the way older versions read them, and reported to the user as their own kind of notice, instead of being silently mishandled.

The notice table in this file holds one display name per TNoticeKind in kKindNames, sized by kKindCount. A new kind for forms of older LinuxCNC versions needs its name here, and the count in the header has to grow to match. The machine raises it for G43.1 with K and no Z, taking the Z length from K. I am also giving the control flow M98 and M99. Otherwise the table and enum fall out of step, and the array initialiser no longer fits.

There is a second problem in TNotices::Add. FirstLine is set only when an entry is first created, on the assumption that notices arrive in line order. The reader probably adds the control flow's notices after the machine's, so a later call can carry an earlier line. I will take the minimum of FirstLine and the incoming line, as LastLine already takes the maximum. A test should add a kind at a high line and then at a lower one, and check both ends of the range, plus the new kind's name in the output.